On SQLite, every committed group of writes is synced to disk inside the commit with synchronous=FULL. While that sync runs, the single writer sits idle and the next group of saves cannot start. Saves should stay durable against a killed process or a power loss before they are answered, and they should pipeline better under load.

Today the writer connection sets journal_mode=WAL and synchronous=FULL, so each commit syncs the WAL before it returns. The database's group commit already folds writes that arrive together into one transaction. Even so, the sync sits on the writer's path, and the next group waits for the disk. I want SQLite to commit with synchronous=NORMAL and have Database sync the WAL file itself. One sync then covers every group committed since the last one, and the next group runs its statements while the previous one waits. A write is answered only after that sync. The checkpointer must sync the WAL before it copies pages back.

If the file cannot use WAL, NORMAL would no longer be durable, so Database checks journal_mode and falls back to FULL in that case. I also raise cache_size so that a group of chapter saves (about 20 pages each, per my estimate) does not spill pages into the WAL before its commit. Tests should check that answered writes are counted in syncs, that a failed sync reports an error to every write in its group, and that one sync can cover several groups.